The pair-under-changes campaign only exercises array expansion, make-and-delete and cache-setting changes. It never makes a spare and lets an array rebuild onto it while hosts keep sending, and it never grows a logical drive after an expansion. The shared fixture cannot add a spare, ask for a rank's operation state or the NVRAM rebuild-pending flag on either controller's firmware, or read a controller's live configuration image as that controller currently sees it. Also, after an expansion the planned array still records its old size. Both scenarios should become possible, with checks that hold on either controller.

The fixture drives two firmware builds through one table, FirmwareCalls, which CallsOf fills from the fw functions for side A and from the fw_b functions for side B. Side B's image pointers are cast across through small lambdas. Today the table covers config phases, commits, array create, expand and delete, logical drive creation, the modified flag and the expansion state queries. Nothing in it adds a spare, reports a rank's operation state or reports whether a rebuild is still pending in NVRAM. A spare-and-rebuild change needs all three, and it needs them on whichever side is master or survives a cut.

So I extend the table with addSpare, rankState and rebuildPending. On the fw_b side I declare AddSpare, bGetRankOperationState and bGetNvramRebuildPendingFlag next to the other forward declarations, and I include the rank table and spares-by-WWN headers for the types and constants involved. These are probably GLOBAL_SPARE and RANK_STATE_OPTIMAL, plus the rank record layout with its member WWNs. The signatures look plain enough, a byte pointer plus a rank byte, a rank byte, and no arguments, so they drop straight into both initializers without wrappers. I still need to check that each build really exports them with those exact types. The order in both brace lists must follow the struct field order, or a call silently binds to the wrong function.

To decide that a rebuild has finished, the test has to check that a controller's rank n lists the spare's WWN at member position m. Fw(fB).image() gives the image pointer the firmware knows about. But the processor window can move between boards, and I want the image as that controller's processor sees it right now. So ImageOf takes the side's board, maps the pointer to a processor address with ProcessorAddressOf, and reads it back through Translate over CONFIG_IMAGE_SIZE. Translate can presumably fail. Callers must allow a null result, and the rebuilt check treats null as not yet rebuilt instead of dereferencing it. A check counts a rebuild as done only if all three hold: the WWN is in place, the rank state is optimal, and rebuild-pending is no longer TRUE. The rank state alone could read optimal briefly before the NVRAM flag clears.

The second problem is in the expansion planning helper. It computes lRows from p.lBlocks and the old row width, appends the new slots, and sets grownBlocks from the new width. It never stores that size back into p.lBlocks. A later GrowLogicalDrive change would then work from a stale capacity. A second expansion of the same array would also divide the old block count by the new row width and get the wrong row count. Writing grownBlocks back to p.lBlocks keeps the plan in step with what the firmware reports. The host-side model now has Grow, which resizes a LUN with zero-filled blocks, so the model can follow a logical drive as it grows.

The remaining edge cases sit mostly in the campaign. SpareAndRebuild needs an unused drive and falls back to CacheSetting when there is none. GrowLogicalDrive needs an array that has been grown and otherwise falls back to an expansion or a cache change. The cut can land on the master, on the other controller, or on neither, and each case has to end with both images agreeing on the new member.

Tests should pin several things down. After a pull, both controllers' images carry the spare's WWN at the pulled position, with the rank optimal and no rebuild pending. Host data compares clean throughout. After an expansion followed by a logical drive grow, the planned block count matches the grown capacity. The seeds should run both new change kinds under cuts on either side.